Running the same Lua script against Redis for many key sets costs one round trip per run, because each call to eval_integers waits for its reply before the next run is sent. We need a way to send all the runs in one round trip. Each run must stay atomic on its own, and its results must come back in the order the runs were given.

Today eval_integers builds the EVAL words, issues them through redisCommandArgv and blocks for that one reply. It then turns an array reply of integers into a vector, and returns nothing otherwise. Callers that loop over many key sets therefore pay the latency once per run. I will add a header declaration that takes the script plus a list of runs, each holding keys and args. It returns one optional per run, so a run that Redis did not answer, or whose reply is not integers, yields nothing without hiding the others. The implementation queues every EVAL with redisAppendCommandArgv and then reads the replies in order. I will not keep a separate single-command path. Instead eval_integers becomes the one-run case, with word building and reply parsing pulled into shared helpers.

Edge cases need care. An empty run list should return at once. With no connection, every result is nothing. If appending fails partway, the queued commands must not go out later by mistake, so I reset the context and record the failure through note. Tests should check that results line up with the order of the runs. They should also check that a single run behaves as eval_integers did, that an empty input returns an empty vector, and that a dropped connection gives all-empty results.